The normal-equation store both solves systems and shows the refusal message to the user, and it sits in the plane module even though height adjustment also uses it. It should only report whether it succeeded. Each computation that calls it should decide what to show the user.

Today InvertPackedNormal and SolveNormal take a PlatformServices and call ShowSingularNormalMessage themselves from inside Factorize. The height adjustment and height precision paths only check the returned bool. The store therefore depends on the platform and GBK text headers, and its tests need a ScriptedPlatform to call these methods at all and to check which message was shown. I am changing these methods to return a status, Solved or Singular. Singular also covers a system that is too large or has values that are not finite, and the methods returning it are marked [[nodiscard]] so a caller cannot silently drop it. Keeping a bool with a separate error accessor would hide the intent and be easier to misuse.

In this file, AdjustHeightNetwork on its first iteration and EstimateHeightPrecision now call InvertPackedNormal(u) without the platform. When the result is not Solved, they show ShowSingularNormalMessage(c.platform) and return false, so users still see the same message. ShowSingularNormalMessage has to move out of the store into a place both the plane and height code can include, probably a shared adjustment header, which still needs a look. The plane callers change the same way. The store tests should assert on SolveStatus instead of on captured messages. A separate test should check that a singular height network still shows the message exactly once.